The floating-point coefficient constants are only 13-digit decimals, so floating mode drifts from exact mode by more than rounding error. Floating results should match exact results to within rounding. That way the two modes can be compared and trusted interchangeably.

kFloatConstant holds the floating-point values of the coefficient constants 1/sqrt(2), 1/sqrt(3), 1/sqrt(6) and sqrt(2/3). Each is written as a 13-digit decimal, which is short of what a double can hold. The parallel ExactConstant table builds the same constants in exact form as CRepresentDouble. So the two modes begin from inputs that already differ by around 1e-13, and any comparison between floating and exact results sees that drift on top of ordinary rounding. I can't rule out that the 13-digit values came from somewhere that expects them, but matching the exact forms is the stated goal.

The fix is to write each literal to 21 significant digits. That is more than the 17 a double needs, so the compiler rounds each one to the double nearest its exact value. I'd rather do this than compute them with std::sqrt at startup. It keeps the array constexpr and avoids depending on how the library rounds sqrt. kOne and kZero stay exact at 1.0 and 0.0, and a comment on each of the other four entries names its exact form. I'll also update the header comment. A test should check that each float constant equals the exact constant converted to the nearest double, and that float and exact coefficients agree to rounding. Any existing tests with hard-coded expected values built from the old 13-digit constants probably need a look.